The undo history keeps many copies of the grid, and every copy deep-copies the whole table of cells, even the rows that no edit has touched. For a large graph this wastes memory, and each snapshot is slow to take. Checking whether two snapshots are equal also walks every cell of every row. Copies of a grid should share the rows that have not been written since the copy was made. Comparing two such copies should skip the rows they share, so that a long undo history on a large graph stays cheap in both memory and time.

Today Grid stores its cells in m_rows, a std::vector of std::vector<Cell>. Copying a Grid, which the undo history does for every snapshot, copies every row and every cell. Grid::operator== first compares the four counts. Then, for each row up to the longer of the two m_rows, it takes the wider of the two rows and compares cell by cell through findCell, with a default Cell standing in for anything not stored. The cost is the same whether two grids differ in one cell or came from the same snapshot.

The cause is that std::vector has value semantics with no sharing. I could hold each row in a shared_ptr and copy it on write by hand. But QList already has implicit sharing, which shares the data on copy and detaches on a non-const access. It also offers isSharedWith, so the equality check can ask directly whether two containers still point at the same data. Nesting it, as QList<QList<Cell>>, gives sharing at two levels. A copied grid shares the outer list. Once one row is written, the outer list detaches, but the inner lists of the other rows are still shared. That is exactly the "row by row" sharing I want.

The catch is that detaching happens on any non-const access. So findCell, which is const, should use at() rather than operator[], so that a read never forces a copy. cellRef writes, and it may use operator[]; detaching there is correct. Since QList's size() is qsizetype and signed, the std::size_t casts go away, and the int arguments compare against sizes directly. Signs are not a problem: findCell still rejects negative values up front, and cellRef asserts non-negative values. In cellRef, std::max(row + 1, m_rowCount) is now a max of two ints, which passes straight into resize. insertRow becomes m_rows.insert(row, QList<Cell>()), and deleteRow uses removeAt.

In operator==, after the counts match, a shared outer list means the whole grid is equal, and the function returns true. Inside the loop, a row that exists in both grids and is shared is skipped. Otherwise the same cell-by-cell comparison runs, so a row stored on one side only, or rows of different lengths padded with empty cells, still count as equal when the extra cells are empty. The loop indices become qsizetype so they compare cleanly with size(). In that loop I also read the rows through at(), so that comparing never detaches either grid.

The header changes with this: <vector> gives way to <QList>, and the member comment should explain why sharing matters, namely that the undo history keeps many copies. Any other code in the project that reaches into m_rows, or assumes std::vector iterators, still needs a look.

A test should pin down the behaviour that must not change. Equal grids compare equal, and a grid with trailing stored-but-empty cells equals one without them. Inserting and deleting rows respects the fixed rows and the counts. A copy that is edited in one cell then compares unequal, and is equal again after the edit is undone. It is also worth checking that writing to one cell of a copy leaves the original untouched, since that proves copy-on-write happens where it should.